The Windows entry point still includes its headers by bare name (clip.h, sys.h, ui.h and so on). The sources are now grouped into subdirectories under a kivo namespace, so this file needs to build against that layout. It should keep working as before.

This wmain file drives the Windows-specific pieces: the clipboard, the registry entries and Send To shortcut, the dialogs and pickers, the console code page and the executable swap. It pulls in its helpers with flat includes like "clip.h" and "desktop.h", and it calls free functions such as narrow unqualified. Once the headers live in folders like api/, desktop/, platform/ and window/, and their declarations sit inside namespace kivo, those includes stop resolving and names like narrow need qualifying. Two headers are also renamed: desktop.h becomes desktop/hooks.h and sys.h becomes platform/shell.h.

I'll point each include at its new path. For names, I'll put a single using namespace kivo after the includes rather than prefix every call, because this is a leaf translation unit and the body should stay unchanged. After that, wmain has to compile and each mode must dispatch exactly as it did before. The thing to check is that the kivo names don't clash with Windows API identifiers pulled in by windows.h.